Long display names and subjects break outgoing mail. Today a header value is either kept as one line of up to 200 plain ASCII characters or encoded, and an address header puts the name and mailbox together with no regard for line length. With names or subjects of around 1,500 characters, the SMTP server refuses lines over 1,000 bytes. Address parsing also lets control characters through. A line break in the text before the angle address, or one at either end (trimming hides those), is accepted. Very long mailboxes are accepted too.

Header lines should be folded to at most 76 characters wherever a line can break, and no line should ever exceed 998 bytes. The text must still read back exactly as given. Any control character in an address text or a name should be refused, and so should a mailbox longer than 254 bytes.

The current `CodificarCabecalho` returns only a value. It keeps printable ASCII of up to 200 characters as it is, and turns anything else into UTF-8 encoded words of at most 45 bytes, folded. It never knows the field name in front of the value, so it cannot know the starting column. `FormatarEndereco` glues the name and " <mailbox>" into one piece, so a long name and its address end up on a single long line. In `LerEnderecoEmail`, control characters are checked only inside the mailbox. This means a CR LF in the name part, or a trailing CR LF that trimming removes, passes the check.

I'll replace the value encoder with `CabecalhoTexto(name, text)`, which returns the whole field with its CR LF. Behind it sits a small line builder that breaks before any piece that doesn't fit in 76 columns; a piece that is too long sits alone on its own line. Plain words stay as they are only when they are printable ASCII, contain no "=?", have single blanks with none at the ends, and each fits on a line. Otherwise the text becomes encoded words of at most 75 characters each, made of whole characters so that 4-byte characters never split, one word per line after the first.

A single address can still run past 76 characters. The 254-byte mailbox cap keeps it well under 998 bytes. I'll check for control characters (C0 and DEL) on the raw text before trimming, and on the given name as well. Callers of the old function probably need updating.

The tests should pin down the refusals: CR LF inside the name part, a lone LF, a trailing CR LF, a leading tab, and NUL. They should also check that headers decode back exactly through an independent parser, and that names and subjects of 1,500 characters of ASCII, accented and astral text go through SMTP intact.